Lookups currently find a table's columns by name, but they cannot tell when a table is missing a field the program needs. The values they return also follow the file's own column order, so a database built by another tool, with its columns in a different order or with extra columns, can shift values out of place. What is wanted is a lookup that fails with a clear message naming the table and the missing field. When the fields are present, they should come back in the program's own schema order whatever the file holds.

The lookup planner reads `pragma_table_info` and keeps each column's place in "SELECT rowid, *". Callers that then read values by position depend on the file's column order. A file whose columns are arranged differently, or that has extra ones, gives shifted values. A file that lacks a field surfaces only later, as an obscure engine error. The table specs already describe every layout. Fixed tables match by exact name. Yearly tables are four digits followed by a base name. So I want helpers in this file that resolve a table name to its spec.

`LayoutOfTable` returns the spec, or nullptr for a table that is not ours, such as 商品基本信息2. It must reject names no longer than four characters and names whose first four characters are not all digits. `MissingField` returns the first spec field absent from the real columns. `MissingFieldText` formats the message. `FieldsInSchemaOrder` lists the spec fields first and then unknown columns in file order. An unknown table keeps its columns unchanged.

The planner will select by name in that order and note the missing-field error before planning, which is also why the header gains QStringList. Tests should cover a yearly name such as "2024" plus a base name, a bare "2024", a non-digit prefix, a reordered table with an extra column, and the first missing field being the one reported.